The script checker and the syntax-archive code currently put their types and helpers in the global namespace: tokens, token classes, syntax entries, table constants, the tokenizer and the checker messages. That collides with names in other layers (the checker already needs a bare `::Tokenize` to reach the lexer) and hides where each name comes from. Those layers are moving into their own `script` and `archive` namespaces, and the token-class constants get the `k` prefix. The language-server hover code has to build and behave exactly as before against those names.

The hover handler finds the token under the cursor. If it is neither a command nor a value word, it returns an empty Json. Otherwise it collects matching syntax entries and renders each one as Markdown through EntryMarkdown. That text gives the display name, the result word, the arguments (or "none"), a "followed by" line for namespace words, and the category when the index is in range. A command that follows a namespace word on the same line is looked up in that namespace's subtable. Any other command goes to the command table, and a value word is searched across the value tables. All of this relies on unqualified names from the checker and archive layers: Token, TokenClass::Command, IsLineBreak, SyntaxEntry, SyntaxDescription, SyntaxDisplayName, DescribeArguments, SyntaxTableWord and kCommandTable.

Once those layers live in `script` and `archive`, none of these names resolve here. The enum constants are also renamed, so TokenClass::Command becomes script::TokenClass::kCommand and ValueWord becomes kValueWord. The job is mechanical: this file must follow the new names without any change in behaviour.

I could put a `using namespace script;` and `using namespace archive;` at the top and touch almost nothing else. I'd rather qualify each use. Bringing everything back into scope would undo much of the point of the split. It would also risk the same clashes the checker has with Tokenize, where it now has to write script::Tokenize explicitly. Explicit prefixes also show at a glance which layer a name belongs to. The semantic-tokens and completion code are being qualified the same way, so the language-server sources stay consistent. The local helpers are not touched, since they belong to the language server itself: TableEntry, ResultWord, IsNamespaceWord, FindNamespaceWord, FindInTables, ValueTables, ScriptDocument, Position and Json. They probably already take archive types in their own signatures, but their header needs a look to confirm those signatures were updated.

There is one thing to watch. The token-class checks in Hover and in the namespace lookup are exact equality tests against two classes. When I rename them, I must map Command to kCommand and ValueWord to kValueWord and nothing else. The flag passed to FindNamespaceWord must still be true only when the previous token is a command. PreviousOnLine keeps its bounds check: it returns null when the index is 0 or less, or when the preceding token is a line break. The category guard, which requires a non-negative index below categoryNames.size(), stays as is.

Other code still to fix probably includes the rest of the language-server sources that use Token, TokenClass or SyntaxEntry. Anything reaching ScriptDocument::checker() now gets a script::ScriptChecker. Any file that referred to checker_messages or rich_text constants needs the new spellings too. The compiler will flag most of these, so building the whole server is the first check.

For tests, hovering over a plain command should still produce the same bolded name, result word and arguments line. Hovering over the word after a namespace word, like "tack" in "dbg: tack", should still return only that namespace's entry. A value word should still list matches from every value table. Hovering over a comment, number or string should still return an empty result. If existing hover tests pin the exact Markdown, they should pass unchanged, and that is the real check that nothing but spelling moved.